The host frame test for an empty plug-in name checks both that OK is refused and that switching tabs away is refused. The tab-switch check belongs to the plug-in's own property sheet tests, so the host test should cover only the OK refusal and that Cancel writes nothing.

Right now `EmptyPluginNameIsRefusedAndCancelWritesNothing` clears `m_editPluginName` and expects the message "プラグイン名称を設定してください。" when `PressOK` is called, with the result being `wxID_NONE`. It then tries `SetSelection(0)` on the book control, expects the same message, pumps pending events, and asserts the selection is still 1. That second half tests how the plug-in page vetoes a page change. This is probably the plug-in's behaviour rather than the host frame's, and driving tab switches through pending events also ties the host test to event-loop timing.

I'll drop the tab-switch part and keep the OK refusal, passing the message text straight to `ExpectHostMessage`. I'll add a short comment saying that leaving the page by its tab runs the same check and is covered by the plug-in's sheet tests. The Cancel path and the assertion that `HTMLOutDirectory` stays empty are unchanged. I still need to confirm that the plug-in sheet tests really cover the tab veto, and add that coverage there if they don't.